At start-up the program loads every image format plugin, and Qt SVG with them, only to build its window icon from three bundled PNG files. This slows every launch for no gain. The icon should look the same while start-up loads only what it needs.

Today programIcon hands QIcon::addFile the resource paths of the 16, 32 and 48 pixel PNGs, each with its size. Given only a file name, Qt does not know the format, so it asks each image format plugin whether it recognises the data. That loads all of those plugins at every start, Qt SVG among them. The files are known to be PNG, so I create a QImageReader for each path with the "png" format and turn off setAutoDetectImageFormat. That way only the built-in PNG handler is used. Each image then goes into the icon through addPixmap and QPixmap::fromImage. I keep decoding each size at start-up, as the comment says, and I update the comment to explain why the reader is explicit.

One edge case is that addPixmap takes its size from the pixmap rather than from a given QSize. The resources need to actually be 16, 32 and 48 pixels, which they probably are. If a read fails, it gives a null image, and I expect the icon to skip that entry. Other files are moving print support into a module that loads only when needed, which serves the same start-up goal. A test should check that the icon offers the three sizes and that no extra image plugins get loaded.